Discovery and `update --all` always wait the full browse time (five seconds by default, or whatever is set), even when the DNS-SD service has already answered and no new unit is coming. That makes each run slower than it needs to be. The browse should end once the answers are in and things have gone quiet. Users who want the old fixed-length browse should be able to ask for it with a `--full-browse` option.

Right now BrowseUnits hands run_unit_browse only a length, `seconds * 1000`, so every browse runs to its full length. The wait happens in the unit browse loop. There, OnBrowseDevice reports each device but records nothing the loop could use to tell when things have settled. I'm adding a quiet window, kUnitBrowseQuietMs, set to half a second. The browse ends once the DNS-SD service has resolved every instance it knows of and no unit has been reported for that long. To support this, the context stores the time of the last report, and the loop tracks when the first answers came in. A resolve that starts again for a new instance resets that tracking.

A fixed shorter timeout would lose slow units, so I'm not doing that. A browse through the Domain Manager has no "answers in" mark, so it still runs its full length. BrowseUnits gains a fullBrowse parameter, which passes a quiet time of 0 and so disables the early end. Its callers in discover and update --all need updating. The options structs, the argument parsing, and the usage text also need updating. Tests should check three things: a browse ends early once the answers are in and it has gone quiet, quietMs 0 keeps the full length, and a late unit inside the quiet window extends the browse.